Loading a robot reads the URDF from disk several times: once to check its size and shape, again when the kinematic model is built, and again for the collision geometry. The SRDF is likewise opened separately from the check that it exists. If a file changes between reads, the model is built from bytes that were never checked. Each file should be read once, and everything built from that one text. A URDF whose joint position limits are finite but further apart than the largest double should also be refused, with a message naming the file and the joint.

Right now `measureUrdf` opens the file itself with an `ifstream`, slurps it into a string and parses that with tinyxml2 to count links, depth, degrees of freedom and collision elements. After `refuseUnsafeUrdf` passes, `loadFixedBaseUrdf` hands the path to `pinocchio::urdf::buildModel`, which opens and parses the file again. The caller that builds collision geometry then calls `buildGeom` with the path a third time, and the SRDF goes to pinocchio by path after a separate readability check. The limits on tree depth, collision objects and collision pairs only hold if every one of those reads sees the same bytes, and nothing guarantees that.

So I want reading split from building. A `readUrdf` step rejects a NUL in the path, reads the text once through the shared description reader (asking for tinyxml2's view of it), measures and refuses it, and returns the text together with the per-link collision counts that `measureUrdf` already computes. A `buildFixedBaseModel` step then parses that same text with `urdf::parseURDF` and passes the resulting tree to pinocchio's `buildModel` overload that takes a tree. I could call pinocchio's `buildModelFromXML` instead, but a refusal there would not name the file. Parsing it myself lets me keep the "The file … does not contain a valid URDF model." wording that pinocchio's file reader uses, both when the text cannot be read and when `parseURDF` returns null. `loadFixedBaseUrdf` stays as a thin composition of the two, so existing callers keep working.

`refuseUnsafeUrdf` now takes the text plus the path (the path is only for messages) and returns the collision elements. That list is empty when the text is not a robot's XML or when collision geometry is skipped, and otherwise it is moved out of the measurement. I am moving the "is too large" message into a shared `refuseTooLarge` so the SRDF side can phrase its refusals the same way. The kinematic model then reads the URDF and SRDF up front, builds the model and geometry from those strings, and removes disabled pairs from the SRDF text. The old readability check for a mistyped SRDF path has to live on in the SRDF reader, and I still need to look at that.

While I am building the model myself, I can close a numeric hole. pinocchio draws a random configuration as lower + (upper − lower)·u. Two finite limits such as ±1.7e308 have a difference that overflows, so the draw yields infinities. After building, I walk joints from index 1, which skips the universe joint. For each one I check every position coordinate from `idx_q()` across `nq()`, and I refuse when both limits are finite but their difference is not, naming the joint and both values.

The edge case is infinite limits. pinocchio uses them itself to mark free-flyer and planar translations, and it refuses to sample those on its own, so a joint with either limit infinite must pass through untouched. That is why the test requires both limits to be finite before looking at the span.

Tests should pin down four things. A revolute joint with limits near ±1.7e308 is refused with a message containing the path and joint name. An ordinary robot still loads. An unreadable or non-URDF file gives the "does not contain a valid URDF model" message. Collision counts come back per link when geometry is built and empty when it is skipped. The existing size refusals should keep their messages.